The zubdemo stats report CPU time, the pacer frame count and the worst gap, but not how long the program took to get its first frame on screen. Startup latency should appear in the stats, measured from when the operating system started the process.

PresentStats::record already notes firstPresentMs and cpuAtFirstPresent on the first present, but those come from the program's own clocks. Any such clock starts only once our code is running, so it misses loader and library startup time. What I want is the process age as the system records it. On Windows GetProcessTimes gives the creation time. On Linux the starttime field of /proc/self/stat, compared against CLOCK_BOOTTIME, gives it, though only to clock-tick resolution. So a new platform helper, processAgeSeconds, goes next to processCpuSeconds and returns negative when the age cannot be read.

In this file I capture the value into firstPresentAge when shown is zero. print then adds a line only when the value is non-negative. That means firstPresentAge must probably start out negative, so a run with no frames, or a platform that has no such reading, prints nothing. That initialiser still needs a look in the header. A test should check that the line is left out when the age is negative. It should also check that a real run reports a small positive age.